Writing a camera's "position" property on the camera layer currently accepts any coordinate, including NaN, infinite values and latitudes beyond the poles, such as -90.01. Such a value marks the layer as changed and gets written into the saved camera list, where it can never be read back sensibly. These writes should be refused: the camera keeps its old place and the layer stays unchanged. Whatever happens to the position, a camera's view sector must stay aligned with the camera on the scene. Tests should cover both behaviours.

Today a write to the "position" property on a camera item is passed straight through. The changedFlag data set only checks a real move, which should flag a change, and a write of the same position, which should not. Nothing checks coordinates that no camera list can hold. NaN, infinity, or a latitude just past -90 would probably be stored and then marked as a change, leaving the layer dirty with a value the saved file cannot represent. The fix belongs in the camera's position setter, or wherever the layer checks it. It should reject non-finite values and latitudes outside the map range, and it should reject them before the changed flag is raised. I still need to look at that code to find the exact place.

I want a refused write to be a no-op, not a clamp. Clamping -90.01 to -90 would look like a real edit and set the changed flag, and for NaN there is no sensible clamp target at all. In the test I add three rows, all expecting false: a NaN x, an infinite y, and a y of -90.01. Between them they cover both kinds of invalid value, and the last one sits just outside the bound, so the limit itself is tested.

A second concern is the view sector. The sector item has to follow its camera whether or not the position actually changes, and also when the camera is not movable. So changedFlag now holds the camera in a QPointer before calling edit. Afterwards, if the camera still exists, the test compares viewArea()->pos() with scenePos(). The guard matters because the delete rows remove the camera, and without it the test would dereference a dangling pointer.

Separately, foreignCameraArguments maps the Target enum to an object with a long switch. I am replacing it with an array indexed by the enum value, which is much shorter. That only works if the enumerators and the array stay in the same order: Null, Plugin, MapView, Kernel, OtherLayersCamera. I am extending the comment on the enum to say so, so that anyone adding a value also updates the array.